The MIF design tests check error messages by searching the collected message text and comparing the result against std::string::npos. This is noisy, and a failure prints nothing useful. I want a shared, readable way to say "this error report mentions this text", so the tests read plainly and report clearly when they fail.

In BadTablesAreReported, a rejected kmif_DesignCreate call with type 99 is checked two ways. The error code is checked through ktest::hasCode. The message is checked by calling find on ktest::messages(err.r) for "Invalid Kmif_Type 99" and expecting the result not to be npos. When that check fails, gtest only shows a position compared with npos, not the text. The same pattern recurs in the encode, encoding and file-listing tests, so it is worth one helper in a shared support header. I will not tidy each call site by hand.

I'll include support/ktest_checks.hpp and replace the find against npos with ktest::says(err.r, "Invalid Kmif_Type 99"). This keeps the substring meaning, so the message may still carry other reports around it. The hasCode checks for SetSizes 1820 stay as they are. Other test files move to the same helpers (says for error reports, contains for plain strings). The helper itself probably needs a look to confirm it matches on a substring and prints the messages when it fails.